In the main window, the "&Playlist" button on the batch-edit tab does nothing yet, and tab 2 "Nahradit / Odstranit" shows only a bare file list. Users cannot build a playlist or run replace/remove on file names from the GUI. The button should open the playlist window. That window should remember its choices and the typed name between openings. Tab 2 should become the real replace/remove page with working buttons. After a run, the directory view and every file list should show the new names, so nothing stale remains.

Right now TForm1::CreatePages wires tab 1 to TBatchEditPage but never gives it a playlist opener, so "&Playlist" has nothing to call. Tab 2 is filled with ListPlaceholder(checkLists_[1]), which shows the check list and nothing more. The playlist dialog (TForm11) and the replace page (TReplacePage) now exist, so the main window has to create them and connect them.

For the playlist, I create the TForm11 once, parented to this, and capture it in the lambda passed to page1_->SetPlaylistOpener. The lambda calls platform_.ExecDialog on it. I could build a new dialog on each click, but then the user's choices and typed name would be lost every time. Parenting to the main window makes the dialog live as long as the main window and leaves its deletion to the parent. Running it through platform_ rather than calling exec directly probably keeps it testable, which is what the Platform include is for.

TReplacePage needs platform_, the main form, mainAudioInfo_, *form5_, *checkLists_[1] and *form2_, so it takes over the same check list the placeholder used. Its UpdateReplaceButtons slot connects to FileListsRefreshed, the same way page1_ reacts. After a replace the file names on disk may differ, so on FilesRenamed I have page0_ re-show QDir::currentPath() with the true flag and then call RefreshFileLists. That refresh emits FileListsRefreshed again, so the buttons update as well. A test should confirm three things: "&Playlist" runs the same dialog instance on each click, FilesRenamed causes the lists to be read again, and the replace buttons follow list refreshes. Tab 3 keeps its placeholder for now.